In the tree view code, two helpers in the same anonymous namespace each walk a node's subtree with their own copy of the same explicit-stack, parents-before-children loop. SubtreeOf and ChildrenFirst differ only in the order they push children onto the stack. This duplication invites the two walks to drift apart when one is fixed or changed. The wanted outcome is a single traversal shared by both, so that both keep exactly the orders they return today and future edits touch one place.

Today SubtreeOf pushes each node's children last-to-first (GetLastChild, then GetPrevSibling). The first child is therefore popped first, and the result lists each node before its children, with the children in their order. ChildrenFirst runs the same loop but pushes first-to-last (getFirstChild, then GetNextSibling). That gives parents first with the last child first, and it then reverses the vector so that each node comes after its children, in their order. Apart from that one loop direction, the two bodies are identical.

I plan to pull the loop into a single helper that does the parents-first walk and takes a flag for which child is visited first. SubtreeOf then calls it with the flag false, and ChildrenFirst calls it with true and keeps its std::reverse. I considered making ChildrenFirst reverse SubtreeOf's output, but that does not work. Reversing "children in order" yields children in reverse order, not the post-order with children in their order that ChildrenFirst documents. So the direction really has to be a parameter. A flag is simpler than passing sibling-stepping function pointers, because TTreeNode's accessors differ in naming (getFirstChild against GetLastChild) and in direction.

Edge cases stay unchanged. A leaf node gives a one-element vector, and the root is always included. Callers keep the same signatures, so nothing else should need to change. A test should build a small tree, for example a root with two children, the first of which has its own child. It should assert that SubtreeOf returns root, A, A1, B and that ChildrenFirst returns A1, A, B, root. Those exact sequences catch any swapped flag.